When a plug-in's stored folder has a name that is not valid UTF-8 on disk, toggling it searches the wrong text, finds nothing and gives a misleading result. It should instead refuse with a "Plugin not found at {path}" message that explains the non-UTF-8 name, so nothing is reported done that did not happen.

Right now toggle_plugin takes the stored folder text, builds candidates with toggle_candidates and lists that folder for the bundle. If some folder on the way has a name whose bytes are not UTF-8, the stored text is a lossy form of it, with the invalid bytes replaced. Listing that text finds nothing even though the bundle exists, and the command goes on as if the plug-in simply had no files. This header already holds the checks made before a bundle is moved, so the path checks belong here too. I am adding part_named_not_utf8, which returns the path up to and including the first component that only matches once its invalid bytes are replaced. I am also adding plugin_missing, which gives "Plugin not found at {path}" with that reason, or nothing when the plug-in is there.

Links are followed. In toggle_plugin I call plugin_missing, but I keep a value_or fallback message in case it returns nothing. Tests should cover three cases: a bad name on the folder, a bad name on the entry itself, and a valid path that yields no message.